Two faults on the application page need fixing, and tests should hold them.

First, the calculation box under the magnifier remembers too much. Scroll it and select some text, go on to the next page and come back, and it reopens where it was left, with the selection still there. A selection also stays painted after the box has lost the focus. Each visit should open the calculation at its top, with the caret at the start and nothing selected. A selection should show only while the box has the focus.

Second, the trigger curves picture draws the gate voltage as a negative block during demagnetisation. Dg1 and Dg2 are blocked then, so the gate voltage is zero. A negative value would also exceed the gate's reverse rating, which teaches the wrong thing.

Right now the calculation box keeps its scroll position, cursor and selection between visits. Nothing seems to reset it when the page is left or the magnifier and calculation buttons are pressed again. It also seems to paint its selection even when the focus has moved elsewhere. I fix the behaviour elsewhere. In this test file I add tests that describe what a learner sees, not how the fix is done. That way the tests survive whichever mechanism I choose, for example resetting on show or resetting on page entry.

For the calculation test I walk to Applic and open the calculations with BPLoupe and BPCalculs. I scroll the bar to half its maximum. I take a cursor at a point inside the visible text, extend it to the end of the line and check that a selection really exists. Then I move the focus to Suivant, grab the box and check that no pixel equals the active Highlight colour. I skip the rightmost 20 pixels so the scroll bar is not counted. After that the test goes to Variat, comes back with Precedent and reopens the calculations. It asserts three things: the bar sits at its minimum, there is no selection, and the cursor is at position 0. One edge case matters here. If the fix only swaps in an inactive highlight of the same colour, the pixel check catches it. That is the point, because the wish is no visible selection at all.

For the picture I render art::Picture::TriggerCurves, probably through the renderPicture helper this file already uses. I find the time axes of the left column by counting black pixels per row between x 140 and 250. A row with more than 80 counts as an axis, and a row directly after a recorded axis row is skipped, so a line up to two rows thick counts once. I expect exactly five axes, which keeps the test from measuring the wrong band if the layout shifts. The fourth axis is vg. Across x 55 to 261 I count pure blue pixels in a thin band just below that axis and one just above it. There must be none below. There must be some above, so that a blank trace cannot pass.

The thresholds are tied to the picture's current geometry, and exact colour matches assume the curves are drawn without antialiasing. If the drawing is later scaled differently, these numbers need revisiting.

The new tests need Art.h, TextBox.h and QTextCursor in this file. The picture fix itself is the gate trace in the art code, which still needs a look to find where the negative block is drawn.